The scale from pseudo-angle units to sectors is written twice: once inline in the header's `view_index::sector`, and once as a file-local constant in the implementation file. If `sectors` changes or one copy is edited, the two could disagree. We want one shared definition that both use.

Today `view_index::sector` multiplies `pseudo_angle(dx, dy)` by `sectors / 4.0` written out inline. The implementation file has its own `per_unit` in an anonymous namespace, computed the same way from `view_index::sectors`. The two copies agree now, but nothing ties them together. Because `sector` is inline in the header and every ray calls it, it cannot see the file-local constant. So the scale has to live in the class. I'll add a `static constexpr double per_unit` next to `sectors`, have `sector` use it, and delete the anonymous-namespace copy.

Code in the implementation file that uses the unqualified `per_unit` probably sits inside `view_index` members. Those uses should then find the class member without edits, but I'll check each one still compiles. The value is unchanged, so the sector for any direction stays the same, including the wrap where `s >= sectors`. A test should pin `sector` results at the quarter-turn boundaries and close to a full turn.